The monitor publishes readings and alarms to the MQTT broker, but it never serves the line there. It keeps no retained topics describing the line and does not answer requests that come in from the broker. Remote clients should be able to see the line and ask things of it. Commands from the network should work only when the operator at the station has allowed them, and that permission should start off at every launch.

Right now MonitorCore builds the engine, ticker, alarms and publisher. In both constructors the only link between them is m_publisher->watchAlarms(*m_alarms). Nothing listens to the broker. I want two new owned pieces. A LineAnnouncer keeps the retained topics and is keyed by QCoreApplication::applicationName(). A LineServer handles requests and needs the engine, publisher, alarms and announcer. Both constructors would have to repeat this wiring, so I move it into a private serveLine() that both call. The members are declared after m_publisher, so they are destroyed before the publisher they reference. start() calls m_server->refreshPolicy() after the publisher starts, probably so the server reads the settings that start() has just loaded. I also expose server() so the window can reach it.

The window then takes a LineServer& and adds a checkable "원격 조작 허용" action wired to setOperatorAllows. The status bar follows commandsEnabledChanged and commandExecuted. The test harness gains announcer and server members. Tests should pin down that commands start disabled and are refused until the operator allows them.